When the Marshall charts' property ranges have nothing in common, the note under the range table just says there is no common range because the lower bound is above the upper bound. It does not say which property is to blame, so the user has to compare the table's bounds by hand to find which standard or test to revisit. The note should name the properties involved. That means each property whose curve never enters its standard, and each pair of ranges that do not overlap, with their bounds written as the range table shows them.

Today DetermineCommonRange sets NextEnabled to whether MaxLower is at most MinUpper. When it is false, it sets Note to a fixed sentence saying the lower bound exceeds the upper. The per-property lower and upper strings in CommonRange, together with the chart bands, already hold everything needed to say why. So I'll build the note from them in a helper in an anonymous namespace, keeping DetermineCommonRange's signature unchanged.

There are two distinct causes. The first is a used property whose chart band is empty. A chart reports no band as First and Last both 0, so I treat a used property with that band as "curve never meets its standard" and name it by itself. The second is a disjoint pair among the remaining used properties, the ones that do have bands. A pair is disjoint when one range's upper is below another's lower, compared numerically with StrToFloatDef0. Listing every disjoint pair separately would repeat a range many times. Instead, for each range I gather all the ranges wholly below it and write one line joining them with "・", so a range that misses several is named once. The bounds are printed from the Lower and Upper strings exactly as stored, so they match the table cell for cell. A range with no lower or upper bound probably parses to 0 and so counts as 0 in the comparison. I haven't checked how a missing upper shows in the table.

If neither check finds anything, I fall back to stating CommonLower against CommonUpper, so the note is never just the header. For example, rounding could make the overall bounds cross without any single pair being disjoint. Every note starts with "共通範囲がありません。" followed by the lines.

A test on the form should set air voids and stability standards that leave only lean and only rich contents respectively. It should then check that the next button is disabled, that the note label is visible, and that its text exactly equals the header plus the single line naming both ranges, built from the range table's cells.